The command row list in the servo posing editor can only be added to and cleared. Users want more: paste rows from a text editor or spreadsheet, copy rows out, edit a row's move time in place, and see each move row in a short, readable form with channel names. Today rows must be rebuilt by hand, which is slow and error-prone.

The row helpers today can read a row's pose and its time (rowTime reads the text after the first "T", or the whole row without one, as a whole number). Nothing turns clipboard text into rows, writes a time back into a row, or makes a display form. I want these as small pure functions beside rowTime, so the editor stays thin and the tests can pin them without a model. hasEditableTime accepts only rows that readRowPose parses with at least one channel pair, so MP3, LED and "#STOP" rows are left alone. withRowTime replaces everything after the first "T", or appends "T" when there is none. rowWait mirrors playback: 1000 ms for any MP3 row, else the row's whole-number time, else the previous wait. The 5 ms margin is left out.

pastedRows splits on CR LF, CR or LF and trims each line. For a line with tabs it takes the first cell that starts with "#", or failing that the first non-blank cell, because spreadsheet rows carry an index and a time next to the command. compactRow shortens a row only when rebuilding it from the pose gives back exactly the same text, so nothing hidden is lost. That means a leading zero in a pulse or the time, or stray text, gives an empty result, and a blank label falls back to "S<n>". Tests cover line ends, blank lines, cells, MP3/LED waits and the cases that stay long.